On every timer tick the panels repaint in full, border included, even though no tick handler ever changes the border. At a fractional device pixel ratio this can leave the screen differing from a fresh full paint of the same state. Ticks should redraw only the panel drawings, so that the screen always matches a full paint.

Today Refresh() calls repaint() on the whole widget, so every tick runs the full paintEvent. That erases the border at a fractional ratio, draws the frame, then draws the surface and, when showFocus_ is set, the focus mark. The handlers only change the drawing, so redrawing the border on every tick is wasted work. It is also a source of drift: at a fractional ratio the frame and the erase each round to whole device pixels, and repeating that over an already painted border may not give what a single full paint gives. I narrow Refresh() to repaint(contentsRect()). I move the erase and the frame into a new drawBorder() helper, and paintEvent calls it only when the event rect is not contained in contentsRect(). Deciding by the event rect means real exposes and resizes still get the border. scheduleRepaint() keeps calling update() on the whole widget.

The header needs a declaration for drawBorder, and the source needs QPaintEvent, because paintEvent now reads the event. A test should run a few Timer1_Timer ticks and then compare the backing store image pixel for pixel with grab(). It should do this once at the layout's size and once a pixel narrower, because at the narrower size the edges fall between device pixels at a fractional ratio.